After the trade login succeeds, the connection state reports the trade side as logged in at once, although the start-up queries that fill the tables with the market's trading day have not answered yet. Users see "connected" while accounts and symbols are still missing. Until every query of the login's round has been answered in full, the trade side should keep showing as logging in, and it should switch once the round completes. A lost answer should be asked for again even when its table still holds rows from before a reconnection. Quote times should adjust the server clock only when they are plausible.

Today the login answer resets the server-time table, syncs the clock from the answer's carried time and starts the start-up timer. When the timer fires, OnTimer sends ReqQryAccount, ReqQrySymbolInfo, ReqQryBinaryContract and ReqQryCurrencyExchangeRate. NotifyConnectionState adds m_tradeConnecter.GetStateString() unchanged, so the state says "logged in" as soon as the connecter reaches eLS_LoginSuccess, whatever the tables hold. CheckPendingQueries re-sends a query only when its table is empty and its stamp is late. After a reconnection the tables may still hold old rows, so a lost answer is never asked for again.

I want to track the login's round of queries explicitly in a QueryCycle member. The cycle resets on the login answer and on Disconnect. Begin runs when the timer fires, and each cycle query goes through Ask, which sends it and marks its answer code as awaited even when the send is refused. That way a refusal holds the round open instead of letting it pass as complete. The currency rate stays outside the cycle because it is only asked while no rate is known. Answers move the cycle along in Route, after the handler runs, through NoteAnswerRow. A generic overload does nothing, and the TradeQueryRowEvent overload calls Progressed with the clock for each partial row and Answered on the complete one. Overload resolution picks the right one with no per-handler edits. IsReady combines LoginSuccess with a complete cycle.

For display, while logged in but incomplete I replace the trade text with the connecter's name and g_blinkPhase, so it blinks like a login in progress. I still call GetStateString first, because it clears the changed flag. CheckPendingQueries must then report while loading, and also when IsReady differs from m_reportedReady, so the switch to ready is sent once. The resend lambda takes the answer code and also fires when m_cycle.IsOverdue, with the overdue timer counting from the last progress. That lets a long multi-row answer avoid a spurious re-send. The cycle also needs a ReqQryPayPortInfo sender. Separately, I store the offset the login answer set, and SyncServerClockFromQuote accepts a quote time only within IsWithinServerClockWindow around the local clock plus that offset. The quote handlers probably still need switching to it.

Tests should start up via OnTimer and answer queries empty through a helper. The trade state should show loading while any cycle query is unanswered and logged-in once all are answered. A silent query should be re-sent after the late delay even with a filled table. Disconnect and re-login should reset the cycle.